When the program updates itself, nothing stops it from installing into a folder whose program is at that moment running for another user. If that happens, the other user's running copy and templates get replaced underneath them. The update should refuse in that case. It should tell the user, before anything is downloaded, that the folder's program is in use and cannot be updated now, and it should leave the installation untouched, the same way it already does for a folder the user cannot write to. The update test should cover this case.

Today the test runningProgramIsUpdated covers two rows, told apart by a bool `writable`. In the first, a copy of the test binary named vesk, plus an rpt/a.rpt template, sits in a temporary folder beside the test. It runs, updates itself, and we check the new program, the Backup file and the new template. In the second row the folder is chmod 0555 first. The program must then print exactly "Aquest usuari no pot escriure a la carpeta del programa (<folder>): no s'hi pot instal·lar l'actualització.\nNo s'ha baixat ni instal·lat res." and leave both files as they were.

The new need is a third refusal: the folder is held by another user's running program. The updater probably needs an installation-wide lock, which I expect to live in common/ProgramFolderLock.h as a ProgramFolderLock built from a folder path, with an acquired() check. The running program takes the lock, and the updater checks it before downloading. The updater side is a separate change. Here I make the test able to hold that lock itself and watch the child program refuse.

A bool no longer describes three states, so I replace it with an enum, Installacio, with the values Escrivible, NoEscrivible and Ocupada. I register it as a test column. That means the existing QTemporaryDir named `installacio` must be renamed, to `folder`. The encoded path that was called `folder` becomes `folderName`. `writable` stays as a derived bool, so the success branch reads as before. The root skip now applies only to NoEscrivible, because root can still be refused by a held lock. For Ocupada I keep a std::optional<ProgramFolderLock> and emplace it on the folder path. I verify acquired() so that a lock failing to be taken is reported as a test-setup failure, not as a refused update. The optional keeps the lock alive across the child's run and releases it at scope end. Holding it in the test process acts like another user's program, assuming the lock is per process and not per user. That assumption needs checking against the lock's implementation.

For the refusal branch I do not want to repeat both full messages. I add a `box` column holding each message's opening, up to the folder path: "Aquest usuari no pot escriure a la carpeta del programa (" and "Ara no es pot actualitzar: el programa de la carpeta ". The assertions become checks that the output starts with box plus the native-separated folder, and ends with "\nNo s'ha baixat ni instal·lat res.".

The exact-match check goes away, so I add a newline count of 1. That pins down that the refusal came before any download: no status or progress line reached the output. This relies on the progress output being newline-separated, which probably holds. I also add a short comment saying this. The writable row keeps an empty box, which is unused.

Edge cases: chmod back to 0755 still runs unconditionally after the wait. That is harmless for the other rows and lets the temporary folder clean up. The unchanged-files checks (the checksum of vesk equal to `running`, and the template still "old template") now also cover the occupied case. The updater has to produce the new message and check the lock before fetching anything. The running program must also take the lock at startup, though that part lives outside this test.